Some of the GUI test sources no longer match the project's formatting rules. A few lines run past the column limit. Others are broken across lines where they would fit on one. Running the formatter over these tests rewrites them, so every later edit nearby carries unrelated whitespace noise and any format check complains. I want the test files, including the section list model test, to read exactly as the formatter would leave them, with no change to what the tests check or how they behave. Reviews should then show only real changes.

The test slots are correct, but their layout has drifted from what the formatter produces. Some statements were wrapped by hand where they would fit on one line. An example is the settings-position check in the gate-open branch. Other lines run too long: the QCOMPARE on the albumsTitle text and the declaration of sectionPopup via testsupport::findPopup. Counting the albumsTitle comparison with its indent, it comes to just over 100 columns. So the limit is probably 100, and each of these lines sits on the wrong side of it.

The likely cause is that these lines were edited or extended by hand without running the formatter afterwards. No single line is wrong. The trouble is that the file is not in a fixed state. Whoever next runs the formatter gets a spread of whitespace edits mixed into their own change, and that makes review harder.

The fix is to run the formatter over the file and accept what it produces, not to adjust lines by eye. Fixing by hand risks choosing a wrap that the tool later undoes. Fencing these blocks with format-off markers would keep the inconsistency and spread it. The tool's own choices also look reasonable. It moves both QTRY_VERIFY_WITH_TIMEOUT conditions onto one continuation line with the 20000 timeout at the end. It breaks the sectionPopup declaration after the equals sign. It puts the lambda's ternary on its own continuation line, aligned on the colon. These are the layouts I would accept without arguing.

The edge case to watch is that nothing semantic moves. Every argument must stay in the same order, and the timeouts must stay at 20000. The conditions joined with && must keep the same operands. In particular, the audio() null check has to stay ahead of the key() comparison so it still guards it. In the ringOn lambda, the entry(row) test must still come before the call to testsupport::findItem, so that a missing row still yields nullptr. The qtTrId("ALBUMS") comparison keeps the same actual and expected values and only wraps. Because the QTRY macros expand their condition textually, a line break inside the argument changes nothing, but I still want to read each rewritten macro call once.

The same drift exists in the section list model test, so it should be formatted in the same pass rather than left for later. That file has the chained .arg calls building the "kind:text" strings, the long QStringList expectation, and the QTest::ignoreMessage call. The ignoreMessage text must stay byte-for-byte the same, or the expected warning stops matching. Only the break before the message string may change. I should also check whether any other test sources have drifted the same way and sweep them together.

For verification there is no new behaviour to pin down. Both test binaries should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If a format check runs in the build, it should now pass on them.